The test sources and the reference codec trip the project's static analysis (clang-tidy and cppcheck). The differential test file raises several warnings: a using-declaration nothing refers to, hand-written loops that fill a buffer, `push_back` of a literal where in-place construction would do, and compound XOR on `char` that widens to `int` and narrows back. These warnings bury real findings. I want the differential tests to come up clean under the same checks, with the same purpose and strength. They must still compare the decoder with the record walk on broken files at every thread count.

The differential tests build corrupted compressed files in a few ways. They truncate a file, flip a few random bytes, write an invalid kind byte, fill a file with random bytes after a small count byte, or change the count byte. Then they check that `DecompressWalk` matches `LiteralDecompress` at every thread count. The flips are written as `file[i] ^= static_cast<char>(1 + rng() % 255)`. The cast does not stop the operation from happening in `int` on a possibly signed `char` and then being narrowed back into the byte, and that is what the analyzers flag. The random fill is a range-for that assigns each element, which cppcheck reports as useStlAlgorithm. `files.push_back("")` gets a modernize-use-emplace hint. `using testing::Decompress` is unused, since the tests call `testing::DecompressWalk` directly.

Scattering casts or suppressions over both flip sites would be noisy. I prefer one small helper that takes the file, the position and a mask from 1 to 255. It XORs the byte as `unsigned char` and casts the result back once. The masks come from `1 + rng() % 255`, so they stay within a byte and every flip still changes the byte. The random fill becomes `std::generate` with a lambda that draws from `rng`. That visits the elements front to back, so it draws the same values in the same order as the loop. `emplace_back()` with no arguments adds the same empty string. The unused using-declaration goes, and `<algorithm>` has to be included.

There is one subtle point. In C++17 the right operand of a compound assignment is sequenced before the left, so today the mask is drawn before the position. As two arguments to a function call, the order of the two `rng()` calls is unspecified. The generated corpus may therefore shift, and may differ between compilers. That is acceptable, because the test is differential: any corrupted file is a valid input as long as both decoders see the same bytes. The hand-picked inputs, `FF` and the empty file, stay the same.

The other test files and the reference code get similar treatment: emplace, reserve, `std::accumulate`, `strtol` instead of `atoi`, and a justified suppression where a loop reads more clearly. I need no new test. The existing assertions are the check: both differential tests must keep passing at every thread count, and the analyzers should report nothing for this file.